The chained write calls in the image-generating `main` that build up `ok` are not laid out the way the project's formatter wants. Anyone who runs the formatter on this file gets a large whitespace-only churn in this block, which muddies real changes and probably trips any format check. I'd like this statement to match the formatter's output exactly, so that formatting the file is a no-op again. No behaviour may change: the same assets, with the same names, sizes and drawing parameters, must be written in the same order.

Right now `bool ok = write(...) && write(...) && ...` puts the first call on the same line as `bool ok =`. Every later call is then aligned under that first `write`, one call per line, ending with the `schedule/s_bg` entry. Each call returns a bool, and `&&` stops at the first failure, so `ok` is false once any asset fails to write. The loop over `level` from 1 to 30 that follows checks `ok` before each step, so it only keeps going while everything has succeeded so far.

The trouble is only in the layout. The formatter does not want this hand alignment for such a long right-hand side. It breaks right after `=` and indents all the operands by a fixed continuation indent. Any clean run of the formatter rewrites this whole block, and the noise lands on whoever happens to touch the file next. The simplest lasting fix is to take the formatter's own layout for this statement.

I could keep the one-call-per-line look by wrapping the block in formatter-off markers, or by splitting it into an array of name/size/drawer entries walked in a loop. Markers would let this block drift from the rest of the file unnoticed. The table would be a real refactor of the drawing calls, and the lambdas or values they produce, far beyond what is needed. So I'll let the formatter's layout stand as it is, including where it puts two short calls on one line. The `next` and `down` arrows fit together within the column limit, so the formatter bin-packs them. That looks a little odd next to the other lines, but fighting it would only reopen the churn.

It is worth checking that nothing about evaluation moves. The operands stay in the same order, joined by the same `&&`. Every string literal, size pair and drawer argument stays byte-for-byte the same, including the non-ASCII labels such as "书序", "近", "优", "总" and "完". The trailing semicolon after `scheduleBackground` stays, and `header` is still defined just before the statement. Short-circuiting works as before, so a failure on an early asset still skips the later ones and the level loop. The longest lines, like the `cell_words` and `cell_child` entries, now start further left. They need to stay within the project's column limit after reindenting, which the formatter should guarantee.

Other files may have the same drift. I should probably run the formatter across the tree rather than only here, so this is not the one file that got fixed. I also need to make sure the formatter version and config I use match what the project expects. A different version could lay out the `&&` chain differently and bring the churn straight back.

For verification, the clearest check is that running the formatter on the file afterwards changes nothing. Beyond that, the program should build without new warnings. A run of it should still produce the same set of files under the same names, with identical pixels. Comparing the generated images before and after is a cheap way to pin down that this was whitespace only.